When the keyring that holds the master key is locked, not running, or no longer has the key, the user gets a vague data-protection failure that does not say what to do. Protected blobs also do not record which master key made them, so "wrong key" and "damaged data" look the same. Blobs should name their key, old blobs must still open, and the user should get a clear, actionable message.

Today AesGcmProtection writes "KVP1" | nonce | ciphertext | tag, with the magic authenticated. Nothing in a blob ties it to a particular master key. If the keyring hands back a different key, or the app makes a fresh one, unprotect can only fail on the tag, and I cannot tell that case apart from corruption. The keyring side raises a plain DataProtectionError when it stays silent, and that is not a UserError. I want a new "KVP2" layout that carries an 8-byte key id after the magic, with the id authenticated along with the magic. The id comes from masterKeyId: the first 8 bytes of a SHA-256 over a fixed label and the key. The label keeps the id apart from any other hash of the key. AesGcmProtection computes its m_keyId once. A static keyIdOf reads the id out of a blob, or returns empty for a KVP1 blob, so that obtainMasterKey and its key record can compare ids. I also add MasterKeyUnavailable, derived from UserError, so that keyringSilentMessage reaches the user unchanged.

Edge cases are KVP1 blobs, which must still decrypt; blobs too short to hold an id; and a blob whose id was altered. Tests should pin these down. A new blob round-trips. keyIdOf of a new blob equals masterKeyId(key). A KVP1 blob still opens and reports an empty id. Changing the id byte makes unprotect fail. Two keys give different ids.